The time-to-text formatter has no tests. Its test file is only a gtest include, so nothing guards the output of any style or part. The least obvious rule is that style 0's full form drops zero time fields from the right while the other forms pad to two digits. The error text for bad arguments is also unguarded. I want tests that pin down every style and part exactly, including that dropping rule, the error cases, and the current-time default when no time is given. Without them, a refactor of the formatter or of the GBK handling could change this user-visible text unnoticed.

Right now this test file holds nothing but the gtest include, so time_to_text from text/time_text.h is untested. The function takes a date_time (or nothing), a style and a part, and returns GBK text. Style 0 is the Chinese form with 年月日时分秒, style 1 is dashes and colons, style 2 is slashes, and style 3 is bare digits. Parts 0 through 5 pick all, date, month-day, time, hour-minute and minute-second. Anything out of range returns the message "时间_到文本() 命令参数填写有误".

Almost every behaviour here is one input mapped to one expected string, so I'll write a single parameterized test over a table of cases. A separate TEST for each combination would only repeat the same assertion. Each row carries a name, a date_time, the style, the part and the expected text. A name generator on the instantiation makes a failing row say which combination broke. The source is UTF-8 and the formatter returns GBK, so I'll write the expectations in UTF-8 and convert them with utf8_to_gbk_text before comparing. That keeps the table readable, and it leans on the charset conversions, which have their own tests.

The sample time, 2014-03-05 08:07:09, uses single-digit month, day, hour, minute and second on purpose, so padding shows up. The dash, slash and digit forms, and the Chinese partial forms, should pad to two digits ("2014年03月05日", "08时07分09秒").

Style 0 part 0 follows a different rule. Its fields are unpadded ("2014年3月5日8时7分9秒"), and zero fields are dropped from the right only. A zero second drops 秒, a zero minute and second leave just the hour, and midnight leaves only the date. A time of 0:00:09 must keep "0时0分9秒", because only trailing zeros go. That row matters most, since an implementation that skips every zero field would pass the others. I'll add a two-digit case such as 23:59:58 on Christmas to show nothing is truncated. A three-digit year (987) shows the year is not padded to four digits in the dash form.

For errors I'll cover style 4 and part 6, one past each top value, plus a negative style and a negative part. All four should give the same message.

Calling with no time can't be compared to a fixed string, because the clock moves. For that test I'll pass std::nullopt with style 1 and check the shape instead. It should be 19 characters long, with dashes at positions 4 and 7, a space at 10 and colons at 13 and 16. Alongside that I'll call local_now, which the header probably exposes, and check that each field is in range. The year should be at least 2000 and the month between 1 and 12. Seconds are allowed up to 60 to leave room for a leap second. That is as much as I can assert about the current time without a flaky test. I probably don't need to change other code, but I should confirm the test target already links the charset code, because I'm including text/charset.h here.